The program style can hand out pictures that differ from what the underlying style would draw. A title bar drawn through a painter that already has a fill brush set can come out looking like the plain cached picture instead of how the base style draws it with that brush. A standard icon asked for on behalf of a widget can come back in the wrong direction, because the widget's own layout direction does not count, only the program's. The style should always look exactly like the style beneath it, and the tests should hold it to that.

The title bar test draws a bar once through the program style to warm its cache, changes one thing, then draws again through the program style and through its baseStyle() and requires the two images to be alike. The rows cover activation, title, width, hover on close, highlight colour and font. The painter itself is only given a font. Nothing in the test touches other painter state, so the cache is never tested against a painter that is set up differently from a fresh one. That gap matters: the cached picture is drawn at the origin with a fresh painter and then copied into place. If the caller's painter has a brush set, the base style may paint with it, and the copy would not show that.

On the style side, the answer is to refuse the shortcut when the painter is not plain. That means no brush, full opacity, SourceOver, and no more than a translation, with the pen and render hints added to the key. I am not putting the brush into the key. A brush can be a gradient or a texture with its own transform, so it has no cheap, faithful key, and a non-default brush is rare enough that drawing directly costs little. For the test, I give drawnTitleBar a brush parameter that defaults to Qt::NoBrush and sets it on the painter. All existing rows keep their behaviour unchanged. I add a "painter brush" row that leaves the brush empty for the warming draw and sets a red brush for the compared draws. If the style reused the warm picture, the comparison against the base style would catch it.

The icon test now asks for icons the same way the code under test is used, with a widget. The old test called standardIcon with no widget, so it only pinned the program's direction. The base style probably decides arrow direction from the widget's layoutDirection when it has one. A cache keyed only on the application's direction would then serve a flipped arrow to a right-to-left widget in a left-to-right program, or the reverse. The style's icon cache probably needs the effective direction in its key: the widget's when a widget is given, otherwise the program's. I still have to check that in standardIcon.

The data goes to two columns, widgetRightToLeft and programRightToLeft. The close, clear and plain back rows keep both off, and I add three back-arrow rows for program turned, widget turned and both turned. The widget gets its direction set explicitly before the first call. That matters because a widget with an explicitly set direction does not follow later changes to the application direction. So in the "program turned" row the widget stays left to right while the program flips, and the cached icon must still match what the base style gives for that widget. The warming call, the checked call and the base style's call all pass the same widget, so the only variable is what changed between the calls.

I keep the existing reset of the application direction to LeftToRight before the QCOMPARE. That way a failing row does not leave the rest of the run right to left.

The header's icon cache becomes a bounded QCache of 64 entries, and install() now wraps the current style object instead of building a new one by name. Neither needs a test change here, since both tests go through install() and compare against baseStyle(). The per-instance prefix on picture keys probably stops a second style's lookups from hitting pictures a previous one left in the shared pixmap cache. That is worth a separate check if a test ever installs twice.